Keeping the recovery file current today means each caller wires the editor's step listener to writeRecovery by hand. If the recovery file can't be written, the TrackError escapes out of whatever edit call triggered the step. We need a supported way to keep recovery up to date that reports write failures to the caller instead of throwing, so an edit is never lost or aborted because recovery failed.

Right now the crash-recovery test does `editor.setStepListener([&] { files.writeRecovery(editor); })`. writeRecovery throws TrackError when the file can't be written. The step listener runs after each completed step, undo and redo, so that exception leaves the edit call even though the step is already done and recorded. A UI caller would have to wrap every edit in a try block to cope. I'll put the wiring into TrackFiles as a single call that installs the listener itself. That call catches TrackError and hands error.what() to a callback. A null callback just drops the error. The lambda captures `this` and the editor by reference, so both must outlive the editor's use, and the header comment should say so. I'll also note on setStepListener that whatever the listener throws escapes the edit call.

The tests should pin down two things. First, the crash-recovery test should switch to the new call and fail through ADD_FAILURE if any error comes in. Second, in the failed-write test, I point the recovery path into a missing directory. There, setValue still returns true and the key's value is 80. The only thing reported is "cannot write <path>: No such file or directory". That shows the failure is surfaced while the edit stays in memory.